When a graph is built, blocks that nothing reaches should be dropped. A chain where each block branches back to the one before it is only orphaned one block at a time, as each later block goes. Such chains need to disappear entirely in one pass, however long they are, while entry-less cycles stay. Blocks that survive, like a shared exit several dropped blocks led into, must keep their remaining predecessors in their original order.

Orphan removal works on predecessor counts: a block other than the entry with no predecessors is dropped, and that can orphan its successors. A chain that branches backwards is the awkward case. Here L3 has no entry, L2 is reached only from L3, L1 only through the block after L2's conditional branch, and so on. Each block becomes an orphan only after the one after it is gone. A removal done sweep by sweep loses one block per sweep, which probably leaves blocks behind or takes quadratic time on long chains.

I am building the removal around a worklist. Each block keeps a count of its live predecessors. A block goes on the queue when its count reaches zero, and it is never the entry. Unlinking edge by edge would search and shift a predecessor list for every edge, which costs the square of the predecessor count at a block that many dropped blocks lead into. So I filter each surviving successor's list once with erase_if and set it aside. I then clear the dropped blocks' links and put the lists back. Only after that are the surviving blocks compacted and reindexed.

The test needs to show the whole chain going, including each block's fall-through Return or Branch block. It also needs L4 to survive, because every chain block leads into it. It should keep exactly B0 and B2 as predecessors, in that order. I also check the renumbered printout and the post order so that the reindexing is covered too.